Several database test fixtures each carry their own copy of the same routine. It reads a list of queries in one read transaction and turns the stored rows into comparable text. The copies should share one implementation, so the snapshot format stays identical everywhere and fixes land in one place.

Right now this fixture's snapshot method builds its text by hand. It opens a read transaction with TransactionOptions::forReading() and prepares and opens each query in turn. Every row becomes a line of fields, each field ending in '|', and "--" follows each query before the commit. At least two other test fixtures hold the same loop word for word, so a change to the format or the transaction handling would have to be made in each copy. I am moving the loop into the shared DatabaseTest support as a free function, tablesText, next to executeCommitted. It takes the attachment and a span of const char pointers, so the existing local arrays of query strings pass straight in without conversion.

This fixture then includes support/DatabaseTest.h and returns tablesText(attachment, queries). The other copies get the same edit. I make it a free function rather than a DatabaseTest member because these fixtures may not derive from that class, and the attachment is already passed in explicitly. The output has to stay byte-for-byte the same, including the trailing "--" for a query that returns no rows. Otherwise before-and-after comparisons could shift. The existing tests that compare snapshots act as the check.